Two skin pictures in the lesson window look off. The "Note" pane title uses the same icon as something else, or a poorly fitting one, so its heading is hard to tell apart. The child-lesson selector strip draws its own teal border and a tinted background. That clashes with the inset the lesson window's skin already draws around it. The Note pane should get a page-style icon. The selector should sit cleanly inside the skin's frame, with no second outline.

The kPaneTitles table maps note.bmp to art::Icon::Note. I want the pane to read like a page of notes, and art::Icon::Page fits that better, so I'll switch the entry. The bitmap name and label stay "note.bmp" and "Note". Only the glyph changes. It's probably worth checking that Icon::Page exists and isn't already used by a neighbouring pane title.

SelectorPicture paints a background of kCream.lighter(102). It then draws a Panel with radius 9, a kPaper fill, a kAmberLight.lighter(108) second colour, and a kTealLight.darker(118) stroke at 1.2. The comment says the lesson window's body shows through at the rounded corners. Now that the selector's inset in the skin frames the strip, that stroke becomes a second border against the skin's frame. I'll pass Qt::transparent with width 0 instead of dropping the Panel call. That keeps the paper and amber fill and the rounded shape, with radius reduced to 8. I'll use plain kCream for the background so the corners match the skin body, and update the comment to match. I still need to check that Panel handles a zero-width transparent pen without drawing a hairline. A rendering check should confirm the image size still equals kSelector.size() and the corner pixels are plain kCream.